Saving a tone into a folder that other people can change is not handled carefully enough. Only world-writable sticky folders are treated as shared, so group-writable folders, folders with ACLs and other users' folders are not. While the tool writes, it reaches the unfinished file by its name in that folder, so it may not end up writing the file the program created. A save stopped by a signal can also leave a hidden partial file behind. A save into such a folder should write only the program's own file, and should leave nothing behind when it is interrupted.

RunSynthCommand prepares an OutputTarget from command.outputPath and copies target.problem into the refusal. It then runs the synth tool on target.writePath through ShellAndWait, using the trusted-tool check, the size cap and the poll. If the output looks complete, it measures the file. MeasureWrittenFile and DecodeWithTool take only a path, and the decode step runs the tool again on that path. The folder given to WrittenToneProblem is the folder of writePath.

In a shared folder the private file is the hidden file beside the chosen name. Every process that touches it finds it by that name. If someone renames it or puts something else there, the tool writes to whatever now holds the name, and the rename at the end moves that over the user's chosen file. I want the private file held open by the program from creation to commit, and I want the child processes to reach it through that open file rather than through its name. The output target code will make a link in the program's work folder, named like the private file so the tool still reads the format from the extension, pointing at /proc/self/fd/N. writePath becomes that link.

/proc/self resolves in whichever process follows the link. For the tool, the descriptor must therefore be inherited at the same number. So both ShellAndWait calls here need to pass target.privateFile: the main write, and the stat decode in DecodeWithTool. That is why the measuring functions take the whole OutputTarget instead of a path. ReadSoundFileInfo runs in-process, so the link resolves to our own descriptor. The poll's QFileInfo size follows the link too. When the folder is not shared, privateFile is probably -1. I still need to check that ShellAndWait ignores a negative passedFile.

writePath can now sit in the work folder, so the folder passed to WrittenToneProblem has to come from chosenPath. A disk-full or space message should name the folder the user picked, not our working folder. Taking the refusal from target.refusal() rather than a bare problem field lets the target combine its reasons. When the target carries a reminder, for example about the chosen name, it has to reach run.reminder, or it is lost.

Elsewhere, IsSharedFolder is widened. Group write counts, which also covers the ACL mask, and so does a folder owned by another user other than root. The sticky bit no longer decides anything. Commit renames without replacing anything when the name was free, and falls back to a hard link if the file system cannot do that. Saving a picture in the tone window should go through the same prepare, commit and discard steps, and its messages should show the chosen path rather than the private one.

A test should start a long save, wait until the hidden .quorvane-* file has data, and check three things. A second program start does not remove the file while the first runs. SIGTERM, SIGINT and SIGHUP each leave the folder with only the older file. After SIGKILL the leftover goes at the next start. The tool child should be watched as well, so the test knows it has ended before looking at the folder.